The compiled page header's element count includes the text templates of dynamic list boxes, which the panel reads but never draws, so the count is wrong for any page that has one. The count should leave those templates out. Page-level tests checking this also need to write one-colour PNG fixtures, as the object compile tests already do.

The object compile test helper header currently defines its own writePng. It allocates a 32-bit FreeImage bitmap, fills every row with 0xFF000000 OR'd with the given RGB, and saves it as a PNG. That is why the header includes FreeImage. The fix itself is elsewhere: the compile context gets a count of elements an object writes but the page leaves uncounted, and the header's elementCount is documented as excluding the list box templates. Testing it properly means compiling whole pages with picture resources, not just single objects. Those page tests need the same PNG writer.

I don't want to copy writePng into a second helper header. I also don't want the page tests to include the object harness just for one function. So I move it into a shared support header for picture files and include that here. This header then no longer needs FreeImage directly. Existing object tests that call writePng should compile unchanged, probably with the same signature, but that still needs a check. The new tests should pin down two things. A page with a dynamic list box has elementCount excluding the template. The template's rectangle still counts toward the overlap bit.